Many source files break the project's layout rules. Some lines run well past the column limit, and short free functions are squeezed onto one line in some places but written as a full block in others. Access specifiers like public and private also sit in more than one position. The result is hard to read side by side, review diffs are noisy, and a formatting check cannot pass on the tree as it stands. The sources should be brought into one consistent layout under the agreed line limit, with no change to behaviour.

In this file the code is correct. The problem is only its layout. The one-argument overload of app_id and get_installed_apps are free functions whose whole body sits on the same line as the signature. The stable_sort call in catalogue, the std::sort in InstalledApps::answer, and the push_back calls that build Keyed entries in list and answer all run far past the column limit. Other files have the same issues: one-line logging helpers, long signatures in the permission check and the SQL facility header, and access specifiers placed flush with the class keyword.

I want the formatter's output to be the source of truth, not hand-wrapped lines, so every file converges on the same shape. That means a free function always gets a full block. Short member functions defined inside a class, such as name() in SqlFacility, can stay on one line. Lambdas like the window_close handler also stay compact, and only the call that holds them wraps. Long calls break after an argument and continue aligned under the opening parenthesis. Brace-initialiser arguments drop to the next line with a hanging indent. public and private get a small offset inside the class body. I am not hand-editing selected spots, because that would drift again with the next edit.

A few things need care. String literals cannot be split by the formatter, so some test-case lines with long expected error texts may stay over the limit. I should check that no literal's content changes when it wraps. The comment about UTF-8 ordering and stable_sort's equal-key behaviour must stay right above the sort. The argument order in the Keyed initialisers, which is sort key, place, rank, and the AppInfo triple, must not be touched. Every other file in the tree probably needs the same pass, not just the ones I happen to open.

No behaviour changes, so the existing tests should pass exactly as before. That includes the bridge cases, whose expected messages must match character for character after rewrapping. The useful thing to pin down is that running the formatter over the tree afterwards produces no further edits, so a format check can guard against regressions.